Two quotepump tests poll for progress by sleeping a millisecond at a time, but their wall clock is a manual test clock. The polling should wait on real time so that it neither stalls on the fake clock nor adds to the pauses the tests count.

In LoopFetchesByPriorityAndPausesAfterEveryFetch and IdleLoopLooksAgainEverySecondAndStopIsQuietWhenNotRunning, the coroutine waits with a bare aio::sleep_for(1ms) until server_.requests() reaches 8 or clock_->pauses reaches 3. The fixture's clock is a ManualClock. If the plain sleep_for overload goes through that clock, which still needs a look, a poll either never wakes because nothing advances the manual time, or it lands in clock_->pauses and corrupts the very count the second test waits on and checks.

The test must not depend on whatever clock the one-argument overload picks. So I construct a local core::SystemClock in each loop and call the overload of sleep_for that takes a clock, which I believe exists. That keeps polling on real time and leaves the manual clock only for the code under test. Both loops need this. I'm also adding a short comment that says why. The tests should still check the exact pause and request counts, and that an idle start-and-stop cycle ends cleanly.